The tool does not build or run properly on Windows. Several places still call POSIX directly: signal handling for Ctrl-C and hang-ups, the disk sync of standard output when it is a file, and setting the process time zone for --station-tz. Listing serial ports also needs a Windows form. The tool should work the same on Windows: the working folder is cleaned on Ctrl-C or console close, output files reach the disk, and the ports command lists the COM ports. Where Windows cannot resolve zone names, --station-tz should give a clear usage error.

Right now main ignores SIGPIPE and installs OnEndingSignal for SIGINT, SIGTERM and SIGHUP, using isatty and write. Console::OutChecked calls fstat and fsync on STDOUT_FILENO. StationTimeZone builds a POSIX "<+HHMM>-HH:MM" string and checks names against /usr/share/zoneinfo. Session::Open uses setenv and tzset. None of this compiles on Windows. Scattering #ifdefs through main, console and session would spread platform detail everywhere. The platform header already has one implementation per platform, so I am declaring these operations there: WatchEndingSignals(cleanup), SyncStdoutFile(why), SerialPorts() with NoSerialPortsText(), and FixedOffsetZone, NamedZone and SetProcessTimeZone. The callers then just use them.

The cleanup pointer has to be signal-safe, because on POSIX it still runs inside a handler. On Windows the console control handler runs on its own thread. It returns FALSE so the default ending still happens, and it has to be registered before the stop watcher so that it is called after it. The CRT reads TZ as an offset west of Greenwich, so the sign flips. Windows has no zone database, so NamedZone throws a UsageError there. The POSIX side needs the moved code, including the SIGINT newline. Tests should check that UTC+05:30 maps correctly and that the port list skips unmapped COM names.